Stopping a software PWM or servo command should be prompt and certain. Today it re-fills the pin's descriptor and then sleeps one PWM period plus a margin, hoping the library thread has ended by then. At low frequencies the command hangs for a whole period. The sleep is also only a guess, not a guarantee that the thread is finished and the pin is low. Instead, the command should return as soon as the thread has actually ended, with the pin low. Separately, `--freq` accepts any positive number, including values far too small or too large to be real PWM, and those should be rejected.

Right now `run_pwm` and `run_servo` end with `stop_software_pwm`. That helper takes `pwm_period_us / 1000` as milliseconds, calls `pwm_DefaultStruct` on the descriptor so the library thread notices it has been re-filled, and then calls `wait_milliseconds(period_ms + 20)`. The wait grows with the period. A low `--freq` makes the command linger for that long after it was told to stop. Even then, nothing confirms that the thread has finished reading the descriptor. The records are kept alive forever in `pwm_record()` and `servo_record()` mostly to cover that uncertainty.

The library side is being reworked so that this guessing is unnecessary. The software PWM loop now waits through `LibraryThread::wait_until`, which returns false as soon as a stop is requested. The new public `pwm_Stop` raises the stop and returns only once the descriptor's thread has ended, with the pin low. The one exception is a call from a library thread, where it only asks. The CLI commands run on the main thread, so calling `pwm_Stop(pin)` and `pwm_Stop(servo.HWAccess)` gives them a real join instead of a timed sleep. I am removing `stop_software_pwm` entirely rather than shortening its margin, because no margin is correct for every period. I am leaving the static records as they are and only rewording their comment. The hardware path still returns early from `run_pwm` and never reaches the stop.

For `--freq`, I am replacing `positive_number()` with a bounded range of `kMinFrequency = 0.01` to `kMaxFrequency = 600000`. The lower bound is one period in 100 s. The upper bound comes from the hardware counter clock, which cannot exceed the oscillator divided by the smallest divisor, and from software PWM needing a period of at least 1 µs. The same option serves both `--hw` and software mode, so one range covers both. I still need to confirm that `real_in` exists with this (min, max, description) form, or add it next to the other validators.

A test should show that the pwm command returns promptly after the stop, even at a low frequency, and that the pin then stays low with no further edges. That follows the library test, which frees the descriptor right after `pwm_Stop`. A second test should show that `--freq` values below 0.01 or above 600000 are rejected while the bounds themselves are accepted.